The logic that writes a user's edited profile rows back into the profile ini file is tied to the grid widgets of TProfileGrids::SaveProfile. It cannot be used, or tested, without building real value-list editors. We want saving to work the same way from any source of row values, so the file-writing rules can be exercised and reused on their own.

Today SaveProfile opens the file with TNewInifile and reads Para from Main, capped at the number of lines. For each parameter it skips the ReadOnly ones and tracks the current grid through Grid(sort), so a parameter without a grid of its own falls into the previous one. It finds the row with FindRow, skips it if absent, and writes Index via IndexOfChoice for list parameters, or Caption and Value otherwise. All of that is file logic. Only the row lookup touches widgets. I'll move the loop into the profile module as a free function that takes a callback returning whether the row exists, its text and its choices. I'll also add a plain row struct and a std::function alias to the header.

Instead of a grid pointer, the loop keeps the grid's sort number. It updates that number when sort is within pgVideo..pgAdvanced, where the old code updated whenever Grid(sort) returned non-null. That is probably equivalent, but it's worth a look. SaveProfile becomes a thin lambda over Grid, FindRow, Value and PickList. A test should use a fake lookup to pin down that read-only and missing rows keep the file's values, that inherited grids apply, and that a list text outside the choices writes -1.